Some source files wrap lines by hand at a narrower width than the project's formatter, and this one has viewport snap methods split over two lines. Running the formatter rewrites them, so reviews fill with whitespace noise. The code should match formatter output, with no change in behaviour.

In this file, `TopViewport::SnapPoint` and `TopViewport::SnapPreview` wrap their parameter lists onto a second line. `SnapPreview` also spreads its one statement, `out = in;`, over a three-line body. The formatter now uses a wider column limit and allows short functions on a single line. So it would put both signatures on one line and collapse `SnapPreview` into a one-line body. Until the file matches, every formatting run rewrites it. Editing by hand to some other width would just be undone the next time the tool runs, so I am taking exactly the formatter's output.

Only whitespace moves. `SnapPoint` still sets `out = in` and returns `ScreenToWorld(in)`, which is the point on the z = 0 construction plane. The comments and the unused `plane2d` and `flags` parameters stay as they are. The matching `ViewExp` and `TopViewport` declarations in the header should be reformatted in the same run. No new test is needed. The existing tests and a clean run of the formatter's check mode should be enough.